Several tools and modules each carry their own private helper that reads a whole host file into a string, and these copies disagree. Some report a failed read and some do not, and the route-table reader checks nothing at all. I want one shared whole-file read in the sysroot layer that every caller uses, with a single, consistent rule for what counts as failure.

The copies differ. The resource tool's ReadAll returns !in.bad() after the read. The printdata server's ReadWhole and the printer-definition loader's ReadWhole return true once the file opens, whatever happens during the read. The network adapter code opens /proc/net/route with an ifstream, streams it into a stringstream and never checks anything. I am adding ReadHostFile to the sysroot namespace, next to JoinWin, because the printer-definition code already deals with host paths through sysroot.

The new function returns false if the open fails, or if the stream is bad after reading. It assigns to the caller's string only on success, so on failure the caller's value is left untouched. The ReadAll and ReadWhole helpers assigned their output before returning, so callers relying on that get different behaviour. The adapter reader can ignore the result, because routes stays empty and ParseRouteTable probably just finds no gateways.

I need to add fstream and sstream to this file, declare the function in the header, and drop the now-unused fstream includes in the callers. Tests should check three things: a readable binary file comes back byte-for-byte, including NUL bytes. A missing path returns false. On failure the output string is not modified.